When the appliance refuses a session, the client prints the appliance's refusal text to the user's terminal exactly as it was sent. If that text contains control characters or escape sequences, they reach the terminal and can drive it, for example clearing the screen. The refusal message should still appear, but only in a printable form.

In connectAndRelay, the SESSION_PARAMS_REFUSED case passes `message`, the buffer filled from the appliance's response, directly into cvlogUser as a %s argument. An ESC byte in the X-ZN-message header therefore lands verbatim in what the user sees. The no-routes path, "no routes found", uses fixed text and needs no change. I don't want to strip the text inside the header parser, because that would also change what other consumers of the message get. I'll sanitize only at the point of display and wrap the argument in printable(...).c_str() from core/base/printable.h. Its exact behavior for other bytes, such as newlines, still needs a look.

The test should extend the refusal cases in ConnectionTest. A refusal whose message embeds "\x1b[2J" should still exit with code 7 and print "Connection failure: Refused?[2J here". That shows the escape byte becomes '?' while the rest of the text is kept.